The POSIX file-writing code manages raw file descriptors by hand. TTempFile keeps a bare int, closes it in its destructor, and hands it off to a manual close at the end of writing. The folder-sync helper opens a directory, fsyncs it and closes it explicitly. Other POSIX code in the platform layer already has an owning descriptor wrapper, but it lives in a header that exists for unrelated trash and mount logic. The wanted outcome is one shared descriptor-owning type used consistently across the POSIX platform code, so descriptors are closed exactly once without hand-written bookkeeping. Behaviour should not change.

Today TTempFile holds `int FDescriptor = -1`. The destructor closes it when it is non-negative, then unlinks FPath if that is set. Create retries `::open` with O_EXCL up to 100 times and keeps the first descriptor that is non-negative. The write method loops on `::write`, handling EINTR, then fsyncs. It then copies the descriptor, sets the member to -1 and closes the copy, so that close's errno can be returned and the destructor will not close it a second time. SyncFolderOf opens the folder, fsyncs it and closes it by hand. The logic is correct, but it repeats exactly what the existing `posix::TFd` does, and the "set to -1 before close" step is easy to get wrong.

TFd currently lives in a header that also carries trash-path and mount declarations. I want a small descriptor header that the file-writing code and the attributes code can include without pulling in all of that. So I move TFd into "platform/Descriptor_posix.h" and have the old header include it. The attributes file also keeps its own TDirCloser for `opendir` handles. I fold that into the new header as `posix::TDir`, which that file then uses in place of `std::unique_ptr<DIR, TDirCloser>`.

In TTempFile the member becomes a TFd. Each failed attempt in Create calls `Reset(::open(...))`, which closes any previous value first. That matters little, because a failed open leaves -1, but it keeps the code uniform. The success test becomes the explicit bool conversion. The final close has to stay explicit, because its error is reported to the caller, so I use `::close(FDescriptor.Release())`. Release clears ownership before the close runs, which gives the same guarantee against a double close as before. In the destructor I call `Reset()` explicitly instead of relying on member destruction. The unlink runs in the destructor body, before members are destroyed, so the descriptor would otherwise still be open during unlink. The explicit call keeps the original order: close first, then unlink. SyncFolderOf becomes a const TFd that closes when the scope ends. The fsync result is still ignored, as the existing comment intends.

Tests should pin down that a written temp file is fsynced and closed exactly once, and that a close error is still returned. They should also check that an abandoned TTempFile both closes and unlinks, that Create still retries on an existing name, and that OpensAsFolder still returns false for a missing path or one that cannot be converted to bytes.